Scrolling the text screen is slow. Every new line past the bottom of the scroll region copies all the rows above it up by one. Heavy output, such as long logs or fast redraws, spends its time moving cells. Scrolling should cost roughly nothing and still look exactly the same.

Today `cells_` is a plain array of `rows` lines. When `new_line` runs at the bottom, it copies `cells_[r+1]` into `cells_[r]` for every row below `scroll_rows`, then blanks the last scrolling row. Row 25 stays out of the scroll because it sits past `scroll_rows`. I want the scroll to be an index bump instead. I'll treat the first `scroll_rows` lines as a ring with a `top_` offset and map a row through `(top_ + row - 1) % scroll_rows`. Anything past `scroll_rows` goes straight to the fixed last line. A separate buffer or a deque would also work, but the ring keeps the storage and `cell(row,col)` unchanged for callers.

Every direct index into `cells_` has to go through a `line()` accessor. That covers `cell`, `put`, `row_text` and `new_line`. `clear` has to reset `top_` to 0. I'll also pull the repeated blank-cell construction into one helper. Tests should scroll more than 24 times, so the ring wraps. After that, `row_text` for each row should match the old shifting behaviour, and row 25 should be untouched by the scrolling.